A joining program accepts any NEWGAME whose fields merely fit the layout. That includes seven-minute or zero-minute games, tournament mode 2, and boards of blanks or digits, none of which the host's options allow. The two sides can then end up playing different games. Both sending and receiving should accept only games within the options' rules and on a board of 25 real tile letters.

Today BuildNewGame only checks that each field fits its digit width: Duration 0 to 9, TournamentM 0 to 9, TournamentScore 0 to 99999, and a board of the right length. ParseNewGame only checks the layout and takes whatever board bytes arrive. So a zero-minute game or a board of spaces, lower-case letters or digits gets through, even though the host's options could never produce it. I want one predicate, declared in this header as IsPlayableGame, that both sides call. It would check Duration, TournamentM and TournamentScore against OptionRules, and check the board with clsBoard::IsBoardText. That way the limits live in one place instead of copying the digit-width bounds again. The header comments for BuildNewGame and ParseNewGame should say they give nothing for an unplayable game.

Tests should go through a table of cases on both the building and the parsing side. The cases are: 1 and 5 minutes, tournament 1, limit 99999, and a board with Ñ (0xD1), all accepted. Rejected are 0, 6 and 7 minutes, tournament 2 and 9, blank tiles, a lower-case letter, a digit, an accented É and a control byte. A network test should confirm that a client treats such a NEWGAME as a broken connection.